When "mənim" (my) or "bizim" (our) comes before a compound noun such as "məktəb direktoru", the translator does not treat the compound's -(s)ı ending as owned by that pronoun. So "bizim məktəb direktoru" does not come out as "our school director". The genitive pronouns "I" and "we" should name the owner the same way "you", "he" and "they" already do.

Today possessorOfPronoun picks an owner code from the pronoun's English gloss. "you" gives kCode087, "his"/"he" gives kPossessorHis, "they" gives kPossessorTheir, and "this"/"that" gives kPossessorIts. There is no case for "I" or "we", so "mənim" and "bizim" probably fall through to whatever the function returns after these cases. The compound's -(s)ı is then read with no pronoun owner. For a compound like "məktəb direktoru", that -(s)ı is the compound's own mark and not a first-person ending, so the pronoun in front has to supply the owner.

I will add two checks to the same chain: "I" returns kCode086 and "we" returns kCode044. These look like the first-person singular and plural codes, but I should confirm that before relying on it. I will also extend the comment to cover the compound case. Tests should check that "bizim məktəb direktoru" gives "our school director", that "mənim" followed by a compound gives "my", and that "sənin kitabını" and "onun" still behave as before.